The shared test helpers for reading and writing whole files have names that suggest text handling, and there are two differently named readers. Yet most callers deal with bytes: downloaded patch packages compared byte for byte, a game executable with one bit flipped, delta-built files checked against full-package builds, and INI files whose CRLF endings matter. The names mislead readers into thinking line endings or encodings might be changed. I want one clearly named, byte-oriented pair of helpers used consistently across all suites, including the download tests, with no change to what the tests check.

In the download tests, every check that a package landed correctly on disk reads the file back through `ReadTextFile` and compares the result with an expected string. That string is built by `Pattern`, taken from a server fixture, or cut to the received length with `content.substr(0, received)`. The same helper is brought in through a `using test::ReadTextFile` declaration near the top of the anonymous namespace. Other suites use it too, and some of them use a different helper, `ReadFile`, for the same job, for example when reading the window trace or Version.ini.

The problem is the names, not the comparisons. A `.patch` package is binary, and the delta suite flips `game[100]` in Game.exe and writes it back with `WriteTextFile`. Calling these helpers "text" suggests a reader might translate newlines or stop early, and a reader of a failing test could doubt the helper before the code under test. Having two spellings for one job (`ReadFile` and `ReadTextFile`) adds more doubt. What these checks rely on is that the whole file comes back unchanged, byte for byte. A name that says so, `ReadFileBytes` with a matching `WriteFileBytes`, states that contract where it is used.

I could instead add a separate byte reader next to the text one and switch only the binary call sites. But then the INI and log readers would keep the text name while depending on exactly the same behaviour. The window tests already search Version.ini for "CurrentVersion=3", and the tool tests search UpdateVersion.ini for "UpdaterVersion=25\r\n", so the CR must survive. One name for all of them is simpler and harder to misuse. A plain rename also keeps every expectation as it is: each `EXPECT_EQ` and `EXPECT_NE` keeps its operands, and only the function called changes.

The edge cases are the ones the current assertions already cover, and the rename must not weaken them. A partial file after `CloseTransfer` must equal exactly the prefix that arrived. Bytes sent past the announced length must not appear in the file. A redirect, or a resumed download that continues from `onDisk`, must still yield the full content. Names with five digits, such as pk12345.patch, are read just like four-digit ones. If the shared helper does anything other than return the raw bytes, these tests would show it. The helper's definition still needs a look to confirm it opens in binary mode and reads to the end. If it does not, that should be fixed together with the rename.

Every suite that imports or calls the old names has to move in the same change, or the build breaks. That covers this download test file, the version-file tests, the end-to-end and live-line tests, the updater-version tests, the update-run window tests (where `ReadFile` also becomes `ReadFileBytes` and `WriteTextFile` becomes `WriteFileBytes`), and the delta-package tests. A few calls get longer, so some wrapped lines need reflowing. I will also search the project for any remaining `ReadTextFile`, `WriteTextFile` or test-only `ReadFile` uses.

No new test is strictly needed, because the existing byte comparisons exercise the helper. Still, a small check in the helpers' own tests would pin the contract down: write a string containing CRLF, an embedded NUL and high bytes, read it back, and expect exact equality and the same length. After that, the download and delta suites should pass unchanged.